TOutline's Add accepts a parent item that belongs to a different outline. The new item lands in this outline's list but hangs under the other outline's item, leaving both trees inconsistent. Add should refuse such a parent with EInvalidOperation and leave the outline's items exactly as they were. The documentation of Add should say the parent must be an item of the same outline.

Today Add works out the insertion point from the parent's position among this outline's FItems, builds a node pointing at that parent, and pushes it onto parent->FChildren. It never checks the parent's FOutline. So an item from another outline gets a child owned by this one, and the other outline's tree, numbering and rows go wrong. The check belongs at the top of Add: if parent is set and parent->FOutline is not this, throw EInvalidOperation with the item's text and the outline's Name(). Nothing has been touched at that point, so no rollback is needed. The test should make a second outline, call Add with one of its items, expect the throw, and check that ItemCount is still 9.

While in here I also want to remove FTopLevel. It is only ever pushed to and cleared. It probably has no reader, which I still need to confirm. Without it, Add and SetLines push only to parent->FChildren, and SetLines' hand-written reset can simply call Clear(). That adds one RowsChanged before the final one, which should be harmless. SetText and ChildCount look unused too, so I'll drop them after checking for callers.